A host program started with --exec sees nothing real on its modem status lines (CTS, DSR, DCD, RI), and nobody learns when the host sets DTR or RTS. I want the instrument to drive those lines the way a profile's [line] section says, or with all but RI up when no profile plays. A control request named "lines" should be able to change them. The host's DTR/RTS changes should be logged and streamed as events. Hosts that wait on DSR or DCD need this to work.

Today CommSession::beginAnswering either prepares the profile to play or restores the settings line, and prepareToPlay applies the profile's line text and pacing. Nothing in the session holds the modem lines the instrument presents. So whoever serves the host has nothing to mirror. I'll keep the current lines in the session as an m_lines member. A single setInstrumentLines sets them and emits instrumentLinesChanged only when they actually differ. That keeps the connected host device from being poked on every run start. prepareToPlay sets the profile's Instrument::lines. The non-profile branch resets to a default ModemLines, which the header describes as all but RI up; I should confirm ModemLines defaults to that. The headless runner seeds the lines from the profile before the host starts, so its first look is right, and then reacts to the signal.

For the other direction, hostLinesChanged just forwards to LineAccount::hostLines, which logs and reports a HostLines event. A control request "lines" may change one line and keep the rest. Tests should pin down three things. No signal is emitted when the lines are unchanged. Stopping a profile falls back to the defaults. A host DTR/RTS change yields one host_lines event.